A log's notes can be megabytes long, and the Log Notes dialog loads all of them into an editable box. Laying that out takes far too long. When notes are too long to edit comfortably, the dialog should show only their beginning, read-only, with a notice giving their size. Those notes must be kept exactly as stored, byte for byte, whether the user presses OK or Cancel.

Right now CStoredText decodes the whole string once in its constructor. It picks Latin-1 when IsUtf8 fails. FindUnstorable, Encode and RefusalMessage are members that read m_encoding, so every caller needs a full CStoredText, decoded text and all. To show only a head, I need to decide the encoding from all of the bytes and then decode just a prefix. Otherwise a head that happens to be valid UTF-8 could be shown as UTF-8 while the whole notes are Latin-1. So I split off a static EncodingOf, which the constructor also uses. I add DecodeHead, which clamps length to the byte count and reads only that prefix: fromLatin1 for Latin-1, otherwise the UTF-8 decoder with its byte-order mark kept. That means adding a pointer-and-length overload of DecodeUtf8. The caller is responsible for cutting between characters.

FindUnstorable, Encode and RefusalMessage also get static forms that take the encoding, and the members forward to them. That way the notes text type can work from an encoding without decoding everything. In the dialog, an edit counts only when the notes are whole. TakeNotes hands back the stored bytes when the dialog is cancelled or unedited. Tests should check the cut at the paragraph and byte bounds, a cut that never lands inside a CR LF, an encoding chosen from all the bytes, and bytes that come back unchanged.